Settings files saved with old Macintosh line endings, where lines are separated by a bare carriage return, should be read the same way as files with LF or CRLF line endings. Users with such files need their values, for example the external-viewer setting, picked up correctly instead of falling back to defaults.

The settings test already covers a missing file, a missing section or key, letter case, comments and CRLF line ends. With CR-only line ends the whole file probably reaches readIniString as a single line, so no section header matches and the default comes back. The reader in the platform code needs a look so that it treats a lone '\r' as a line break, the same way it treats '\n' and "\r\n". That is better than only trimming a trailing '\r' from each line, which is likely how CRLF works today.

The test should write a file using only '\r'. It should put an unrelated [Other] section before the target section, with an External key of its own, so that the lookup has to pick the right section and not the first match. The target section should be written in lowercase and have spaces around the '=', and the value should keep its own case. The check then expects "TRUE" for SCOUR_External/External, which pins down case-insensitive matching, trimming and correct section scoping under CR line ends.